When the service restarts, every build still marked running is failed, including builds whose scripts were submitted as Slurm cluster jobs that are still running. Those builds should stay running across a restart and be taken up again instead of being wrongly failed.

Today Open runs the optional beforeRepair hook on the open database and then treats every row with status='running' as left behind by a dead process. It collects the ids of those rows that have a log_path, sets all of them to failed with a finish time, and appends RepairedLogLine to each one's log. That assumption breaks once builds can be handed to an executor whose jobs outlive the service. Only the hook, which wraps SettleLeftovers, knows which builds went to such jobs. So I want the hook to return those ids, and Open should leave exactly them untouched.

I pass the kept ids to SQLite as one JSON array. Both the SELECT and the UPDATE exclude them with NOT IN (SELECT value FROM json_each(?)). That way the statement text stays fixed no matter how many ids there are, and I avoid splicing a list into the SQL. An empty hook or no hook gives "[]", so the old behaviour stays the same.

The header changes the hook's return type, and the default argument stays empty. Every caller that passes a hook has to change with it. Start-up keeps the returned ids and passes them to Manager::Reattach.

A test should cover a mix of rows. Kept running rows stay running and get no repair line in their log. Other running rows still fail and do get the line. A row with an empty log_path fails without anything being appended.